The script renderer does not yet handle the geometry-style effects: offset, flip, transform, twirl, mirror, deinterlace, mosaic, kaleidoscope, fog and black-and-white. A script that uses them should produce the same planes as calling the matching effect routines directly with the same settings. That includes the hidden defaults those routines expect beyond what the script lists. Fog should be drawn once for the composite image, not separately per channel. Black and white should leave all three colour planes as the same grey. Without this, scripts using these effects render wrongly, and nothing catches it.

The script render path is put together from groups of cases that are registered at startup. Two-plane, tone and filter groups are registered today, but no group covers the geometry-like effects. Those are ids 19, 53, 54, 56, 69, 95, 107, 112, 120 and 121 as the tests use them. A script op with one of those ids probably falls through without a handler, so the image comes back unchanged or wrong. I want a separate geometry group declared next to the others and called from the top-level registration. I'd rather not widen the filter group, because these effects have different argument shapes and some need whole-image state.

The hard part is matching the argument lists. A script op carries only the numbers the user writes. The direct Effects calls take more: a flag or an extra trailing value. Offset gets 2, 1 and then a trailing 1. Flip's two arguments grow to 1, 0, 0, 1. Transform's five arguments gain 0 and 1 at the end. Mirror's single 2 gets a trailing 1. Kaleidoscope's leading zeros become 999, 999, which seems to mean "use the default centre", followed by the shift 1, 2. I'll write each expansion once in the geometry handlers, keeping the effect routines as they are. Every effect except offset also gets the full 255 mask, and every effect gets the whole 9 by 7 rectangle when the op is applied to the entire image.

Fog and black-and-white are different because they are not per-plane. Foggy takes a shared fog buffer and a channel code. The first channel passes 1 and the later ones pass 2, so the fog pattern is generated once from the seed and reused for the other planes. If I looped over channels and gave each a fresh buffer or the same code, each plane would get its own fog. BWConversion takes all three planes together. With weight 100 on green it should leave every plane equal to the converted green. So both of these need handlers that see all three channels at once, not a simple per-plane dispatch.

Edge cases I'll keep in mind: rotation at a non-right angle (20 degrees) with unequal scales (90, 110) exercises interpolation at the borders. Mosaic with 2 by 3 cells on a 9 by 7 image leaves partial cells at the edges. Deinterlace by interpolation has to handle the last odd row. All of these stay inside the effect routines. The handlers just need to pass the right width, height and rectangle; the routines take height 7 before width 9, so the order must not get swapped.

The tests should compare the renderer against a hand-built reference. Fill a 3-channel image with a deterministic byte pattern, chain all eight geometry ops, render, and compare each output plane with the same routines applied directly in the same order. That checks both the argument expansion and the ordering of the chain. A second test should chain fog (brightening by 60, seed 5) and then black-and-white from green. It builds the reference with one shared fog buffer and the 1-then-2 channel codes. Then it checks that all three rendered planes equal the converted green.

Using differing multipliers (41 and 23) with offsets (3 and 9) in the fill pattern gives varied values in every channel. That way a swapped channel or an identity pass-through shows up as a mismatch, not a coincidental match.